The single-score runner and the multi-score runner each carry their own code for writing a gene. That code appends the gene's rows, prints its notices, and, when the run stops partway through a gene, prints the notices met so far before the stop's message. I want one shared place that does this for every runner, so the behaviour cannot drift between them and the order of notices stays the same wherever a gene is written.

Right now the single-score runner has a local writeGene. It prints noticesText when the gene has notices and then calls appendGeneRows. Beside it sits the NoticesOnStop guard, which compares std::uncaught_exceptions() at construction and at destruction. It prints the gene's notices only when an exception is unwinding and the gene has notices, and it swallows any failure from consoleWrite, because it runs in a destructor. The multi-score runner is moving to build a GeneResult and hand it to the writers instead of formatting pair strings and calling consoleWrite directly, so it needs the same two behaviours. Copying the guard into that file would give two versions that could drift. I am moving both into a shared analysis/gene_writing header that both runners include.

In this file I take out the local definitions and their includes (exception, base/console_sink.h) and include the shared header. Callers probably keep the same names, but I still need to check each call site against the shared signatures. The edge cases to keep are these: nothing is printed on a normal exit from the guard's scope, nothing is printed when there are no notices, and a console failure during unwinding must not escape. Tests should cover three things. When a run stops mid-gene, the notices met so far appear before the stop message. A normal run prints them exactly once, together with the rows. A gene without notices prints nothing.